The command-line restore of a parameter file does not ask what the window asks. It never warns that writing will change the driver's serial baud rate or parity. It refuses another model's file with its own wording. When the backup cannot be saved, it ends with 9, and only --no-backup lets the write go ahead. The command line and the window should meet the same questions, worded the same way. --force should answer yes to each one. Without --force, an unanswered question should write nothing and end with 8, so scripts cannot change a driver's line settings by accident.

Today Restore goes through CompareFile. That loads the file, reads every block of the device, and compares the two. Restore then handles the model question itself: if comparison.modelDiffers and --force is not given, it refuses with a message written only for the command line. It builds the words to write with ChosenWords over all rows. It saves a backup of the device it read earlier with pf::BackUp, and a failed save returns FileNotWritten with a hint about --no-backup. Nothing here looks at whether the write touches the driver's baud rate or parity. The window has its own copy of all this, including a line-settings question that the command line never asks.

The cause is that the decisions live in two places. The fix is not to add a line-settings check to the command line as well. That would be a third copy of the same rules, and it would drift from the window again. I am moving both front ends onto a shared RestorePlan from paramfile/RestorePlan.h. The plan is started with the file, the chosen blocks and the device image. Next() says what is due: an answer, declined, same, and so on. Pending() carries the question and its exact text, and the plan also owns the backup step and the final words. The window already drives its flow this way, through plan_ and GoOn.

On the command line, a small loop asks each pending question. It says the text the window would put. Without --force it adds the hint and stops; when the question is WithoutBackup, the hint also mentions --no-backup. With --force it says so and answers yes. A stop returns Unanswered. The exit-status header gives Unanswered the value 8, the same as FileDoesNotFit, so another model's file still ends with 8. A backup that cannot be taken becomes a question, where before it ended with 9. The help texts for --force and --no-backup have to be reworded to match.

CompareFile still serves diff, so I am splitting the reading part out as ReadForFile. Restore calls only that and lets the plan do the comparing. The comment on the Compared struct needs adjusting, since the comparison now belongs to diff alone. The backup is also no longer the image from that earlier read. It is a fresh read through TakeBackup on the link, done right before writing. If that read is cancelled, the command ends as a failed step. Otherwise the plan gets the backup, the path is announced in the shared BackedUpText wording, and any question the backup raises is asked.

There are a few edge cases. When the device already matches, the plan reports Same and the shared SameText is said. For a dry run I choose every row and say what a write would be asked, without answering it. I still print the JSON or the differences and the "将写入" keys. The questions before choosing are asked first, so a dry run of another model's file without --force now probably ends with 8, as the old refusal did. The "backup" key in the JSON is null unless the plan holds a path. With --no-backup the plan is told to skip the backup.

The tests should come from one table of restore cases shared by the window test and a command-line test. Each case gives the file, whether backups are blocked, the register it changes, and the expected question text, or none. Saying no, or leaving out --force, must leave the register unchanged and end with 8. Saying yes, or giving --force, must write it. The question text must match the window's, whether in full or as an ending.